Copying a series store onto itself is refused only when both sides are the same file or are written identically. The same server database, written another way, can still be named as both source and target. That case should be refused too. Messages should name each store in its readable form.

Today `RunCopy` compares `target.path()` with `from.path()` as strings and also compares their canonical file paths. For a server address, `QFileInfo` probably gives an empty canonical path, so only a character-for-character match is caught. An address with a different spelling, notation or order that reaches the same host, port, database and user slips through. The copy then reads from and writes into the same database. I want the store itself to decide whether it sits at a given location. Then `RunCopy` needs only `target.isAt(from.location())`, and the file/server distinction lives in `SeriesStore`. This is better than extending the path juggling in the command.

`isAt` parses both addresses and compares `shown()` plus the user. So another login counts as another opening. An address that cannot be parsed is never "the same", and a file never matches a server. The output lines switch from `path()` to `where()`, probably so that a server shows its readable address. Tests should pin down four things:
- the same server written two ways is refused;
- a different user is allowed;
- a file reached through a relative path or link is refused;
- an unreadable address does not throw.